Our test suites wait on asynchronous conditions by calling Qt's `QTest::qWaitFor` directly, each in its own way. The upgrade wizard and FTP client tests should wait through one shared project wait, so polling and timeout behaviour is the same everywhere and can be changed in one place.

Today the wizard upload test clicks forward and then calls `QTest::qWaitFor` for up to 30000 ms, until `wizard` is gone or no longer visible. The FTP client test's `waitFor` calls it too, with a default of 10000 ms, until a matching `finished` id appears. Each call site depends on Qt's helper directly. I want a small shared header, `testwait.h`, with a `waitUntil` in the `fwtest` namespace that has the same shape: a predicate and a timeout in milliseconds, returning bool. That way `QVERIFY` and the `waitFor` return value work unchanged, and every timeout stays exactly as it is.

The wizard predicate checks `!wizard`, so the wizard may be deleted while we wait. The helper must keep processing events, deferred deletions included, or that branch may never become true. The wizard test calls `waitUntil` without the `fwtest::` prefix. I still need to check that a using-declaration or the enclosing namespace makes it resolve there. Other suites probably call `qWaitFor` as well and should move over. The existing assertions on back-button state, write count and command 8100 are what the tests should still pin down.